Saving tags can go wrong when a value does not fit the target format. Examples are a five-digit year in an MP3 or WAV file, a negative year, or a WMA title, artist or comment longer than that format allows. Saving should always succeed by leaving such a value out or shortening it. The caller should be told which values were changed so the user can be informed.

Today SaveToFile returns void, and the values go into TagLib as given. MP3 and WAV are written as ID3v2.3, and there the year lives in TYER, which holds four digits, so a year like 12345 cannot be stored. ASF keeps title, artist and comment in its content description object. That object uses a 16-bit byte count plus a terminating NUL, which caps each text at 32766 UTF-16 units. A negative year has no meaning in any format. Rather than refusing the save, I fit the values before writing and return a QStringList with one readable note per value changed, so the dialog can show it. An empty list means everything was written as given.

There are several edge cases. A cut must not split a surrogate pair, so it backs off by one unit at a high surrogate. Text is written only up to its first NUL and passes through UTF-8 on the way. Years below 1000 need leading zeros to survive as TYER. OGG and WMA keep large years unchanged. The header comment must document all of this. Tests should pin the exact note texts and the values that read back, per format.